Every named-pipe endpoint is owned by PluginState's endpoints vector. Special endpoints like the answer and monitor pipes are reached through separate global pointers. Each caller scans the vector by name, or filters it against those pointers when retiring or destroying the data endpoints. The same answer/monitor exclusion logic is therefore repeated in several places, and nothing keeps the owning list and the lookup pointers in step. I want one place that owns the endpoints and answers questions about them, so that callers stop reimplementing lookup and teardown.

Right now the request-handling path uses endpoint_globals().answerEndpoint for the answer pipe. For any other name, HandleReadRequest walks state.endpoints comparing name() to find a source endpoint. Elsewhere, PipeInit's re-target branch loops over state.endpoints, skips the answer and monitor pointers, and calls stop_threads and set_name(""). destroy_entries_and_data_endpoints repeats that same skip test but resets the rest and rebuilds the vector. Ownership lives in the state, while the meaning of "special endpoint" lives in a separate globals struct, and each caller glues the two together by hand.

I'll move ownership into a single endpoint registry, reached through endpoint_registry(). It exposes answerEndpoint() and monitorEndpoint() as accessors, find(name) for lookup, create(name) returning a reference, and three operations: empty(), retire_data_endpoints() and destroy_data_endpoints(), plus destroy_all(). The configuration fields the tests poke, monitorPipeName and joinStoppedThreads, move onto the registry too. An alternative is to keep state.endpoints and just add helper functions. But the globals would still be separate, and the answer/monitor pointers could still drift from the owner. Putting both in one object keeps them coherent.

This file changes only at the lookups. PipeWriteData and HandleReadRequest query answerEndpoint() instead of the raw global, and the manual name scan becomes find(name). The nullptr-on-miss behaviour stays as before, so the NAK reply is unchanged. Every other user changes the same way: monitor_accepts, PipeWaitData, HandleRequestBlock, EnsureAnswerEndpoint, PipeInit, PipeTini, destroy_entries_and_data_endpoints, place_pipe_entry, OpenDataPipe and CloseDataPipe. The endpoint tests switch to the accessors as well. A pointer reference to the global no longer exists, so the second-endpoint test has to re-read through a lambda. Tests should pin down three things: the answer endpoint registers itself on construction, a second answer or monitor endpoint serves nobody, and the retire/destroy calls leave the answer and monitor endpoints intact. Whether find() should skip retired endpoints whose name was cleared probably needs a look.